When the image-salvage step of the Codex agent catches an exception, its tool error sends the raw exception text to the agent. That text can be internal English, such as a storage step or a library message. The agent should see the user-facing Japanese message when there is one, and a fixed Japanese notice otherwise. This should match how the other MCP tools report failures.

Today `KolvaAgent2Codex::salvageGeneratedImages` catches `std::invalid_argument` and then any `std::exception`. In both cases it builds `s_makeImageToolError` straight from `e.what()`. So whatever an internal fault says, for example a storage step's name or English from a library, lands in the result the agent reads. The shared tool arguments module is gaining `s_toolErrorMessage`, and `dispatchMcpTool` is switching to it. That helper keeps the exception text when it has any byte at or above 0x80, which is how it recognises the Japanese messages written for users. Any other text goes to debug output, and the agent gets the fixed internal-error sentence instead.

I should reuse that helper here rather than write a second filter, so image tools and MCP tools treat errors the same way. That means including `KolvaAgent2McpToolArguments.h`. The error codes `invalid_arguments` and `tool_error` do not change, and neither does `s_makeImageToolError`. A test should check that an exception with an English message produces the Japanese fallback, and that a Japanese message passes through unchanged.